When a flow's window shows a saved document and then closes without saving, the output folder stays behind that save. Nothing happens until the flow is switched again or the app relaunches. A flow that repeats automatically should export the save once the window closes, and one that notifies should be marked as having changes. Closing a window with nothing new should start nothing.

Today the flow picks up changes it never exported in two places. One is activation at launch. The other is setBehavior, which calls takeUpChangesNotExported only when hasActivatedAutomaticBehavior_ and hasDetectedInput_ are both set, because before the first snapshot activation does that work. While a window runs the flow, change detection is routed to the UI: the window sees flowInputDidChange and no run starts. When willStopRunningInUI clears isRunningWithUI_ and restores the detection settings, nothing looks back at what the window saw, so the save stays unexported.

I'll take the setBehavior guard out into a small private helper and call it from both setBehavior and willStopRunningInUI, so the "once watched" condition lives in one place. The call goes after updateChangeDetectionSettings, so the flow is back in its own mode when it decides. isBehindItsDocuments already returns false when the documents match the last export, unless the last run failed or a change went unexported. Because of that, a window that opens and closes with nothing new should start no run, though I still want to confirm the clearing of isRunningWithUI_ has taken effect by then. The header comment on what gets taken up needs the new case too. The test should cover both halves. A save made while the window is open produces no run until close, then exactly one export. A second open and close with nothing new leaves the flow idle, still at one run.